The invariant checker for the clerk's typed values reports false failures around half-typed quantities. A clerk can leave a quantity half-typed in an item's cell, and the program stores it when that item is next posted. If the clerk's next entry in that cell is then refused or is not a number, the item legitimately holds the earlier half-typed value. The checker only accepts the old stored quantity or the newly typed one, so it flags this valid state as broken. The checker should accept it.

Today CheckTypedValues handles a quantity step only when `step.action.halfTyped` is false. It finds the item before and after, works out `expected` from the typed text, and accepts the result as `taken`, or as `kept` meaning equal to the old quantity. Keeping is allowed when the clerk was told (`step.seen` non-empty) or when the text was not a number. Half-typed steps are skipped entirely. But a half-typed value can end up stored at the next full post of that item, and if that post is refused, the item holds neither its old quantity nor the new text. That is the false failure.

I'll remember half-typed quantities per item, keyed by order and line, in a new member map, `halfTyped_`. I'll only record a value the program would actually accept: a number from `ExpectedQuantityOf`, with value at least 0.01 and at most 1000000. Anything else erases the entry, so an earlier valid half-typed value does not linger after junk replaces it. On the next non-half-typed step for that item, I look up the pending value and erase it whether or not it applies, because the post settles it one way or the other. `kept` then also accepts `Same(is->quantity, halfTyped)`. When nothing is pending I use -1 as a sentinel, since no accepted quantity is negative, so it never matches a real quantity.

I'm not widening `taken`, because a half-typed value only explains a refused or non-numeric entry. Tests should cover three cases. A refused entry after a valid half-typed value passes. A refused entry after an out-of-range half-typed value still fails. The pending value is cleared after one post. While I'm here, I'll also reflow the broken comment above CheckClose.